The score collision checker misses text that is struck by thin vertical or horizontal ink. When an arpeggio's wavy line or a stem runs straight through a word, and the word's box merely crosses the ink instead of overlapping it in the usual way, nothing is reported. Both the note-sign check and the text-over-note check should flag this as text over notation. Lyrics stay exempt in the text-over-note case.

Today `overNoteSign` treats a `Category::Sign` only through `overlaps(word.rect, sign.rect, tolerance)`. `Category::NoteLine` already goes through `crossesLine`. In `checkCollisions`, text against a note, or metronome or rehearsal text against a note mark, is flagged only by `overInk` or `numberTouches`. An arpeggio or a stem is a very narrow rectangle, so these tests can miss it even when it visibly slices through the text. `overlaps` probably shrinks or pads boxes by the tolerance in a way that loses slivers, and `overInk` depends on ink sampling. The existing `crossesLine` already answers "does this line pass through the text's inner box", so I want to reuse it for any ink whose smaller dimension is within the tolerance. I'll add a small helper that requires min(width, height) <= tolerance and then defers to `crossesLine`. Limiting it to thin ink keeps ordinary glyphs on the overlap test and avoids new false positives from fat boxes.

In `overNoteSign` the Sign case becomes overlap OR thin-ink crossing. In `checkCollisions` I apply it only when `a` is a word and not a `Category::Lyric`, since lyrics sit under stems by design. I use `b.ink` when it is present and fall back to `b.rect` when the ink is empty. Tests should cover three things: a word crossed by an arpeggio line is flagged, a word crossed by a stem is flagged, and a lyric crossed by a stem is not. A thick sign that only grazes the word's edge within tolerance should also stay unflagged.